The test virtual X server always runs a 24-bit true-colour screen and cannot simulate a hung server. The X11 console therefore goes untested on 8-bit colour-mapped displays and against a server that stops responding. Tests need to choose the screen depth and to stall and resume the server.

Today the VirtualDisplay constructor takes only a width and height, and it hard-codes "x24" into the Xvfb screen specification. Every test therefore runs against a true-colour visual. I want to add a depth parameter that defaults to 24, so existing callers keep their current behaviour, and pass it through into the screen string. A test can then ask for depth 8 and get a 256-cell colour map. I also need a way to make the server stop responding. Sending it SIGSTOP, and later SIGCONT, through the child process wrapper is the simplest faithful model of a stalled X server. It needs no cooperation from Xvfb.

The header gains a Stall(bool) declaration and a comment on the new depth argument. The edge case is teardown while the server is still stopped. A stopped process will not handle the SIGTERM that the destructor sends, so the destructor must resume the server first. Tests should check that drawing gives correct ink on an 8-bit screen. They should also check that the console behaves sensibly while the server is stalled, and that the fixture still ends cleanly if a test never resumes the server.